The main window still lacks the file commands that go with worksheets. Quitting with a modified worksheet asks nothing, so changes are lost. There is no save panel offering to overwrite the master or save a copy. A saved copy cannot be reopened through the copy-file dialog. A framed region of a sheet cannot be copied to the clipboard. These commands should behave as users expect. They also need tests that drive them through the window's own controls, so that losing work, bad paths or a wrong clipboard image show up as failures.

Until now the main window's command file only opens unit worksheets, closes them, handles the answer display, the Window menu and adding units. The existing test file covers opening, closing and layout controls such as scrolling. Save, save-copy, open-copy and copy-to-clipboard are being wired into the main window and the worksheet window. These tests pin that behaviour down from the outside, through the buttons and the scripted prompter, the same way the other fixtures do. I am adding a separate SaveAndCopyTest fixture that reuses MainWindowTest, so the course setup, `open`, `worksheetWindows` and `prompter` come for free.

Closing the program is the riskiest case, because it is where work gets lost. I modify the opened worksheet by changing `spnMojiSize`, then answer Cancel. `w->close()` must return false, the window must stay open, and the last prompt must contain the "を保存しますか？" text. Answering No must then let the close go through and leave no worksheet windows. I check the text with a substring search rather than the whole message, since the message probably includes the worksheet's name.

The save panel gets a small test of its enabling rules. With nothing open, clicking `btnSave` leaves `pnlSave` hidden. With a freshly opened master it shows and `btnSaveMaster` is enabled. Once the worksheet's `isMaster` flag is cleared, a third click leaves overwrite disabled. Flipping the flag directly is simpler than working out which edits turn a master into a non-master, and it isolates the rule being tested.

Saving a copy and reopening it should be one round trip, because the two halves have to agree on folder and extension. The prompter supplies a bare name under the course's "kan3" folder. The test expects a ".skn" file to exist and the save dialog to have started in `course.folder() + "kan3\\"`, with the backslash the code uses for folders. It also expects the Window list to show the full path. After closing with `btnFpClose`, I drive the modal copy-file dialog by queueing a click on its `btnOk` with a zero-delay single shot parented to `frmOpenSKN`. Presumably the dialog preselects the file just saved, but that still needs a check. The reopened sheet must be marked `isCopy`, keep both question lines and carry the copy's path as its identity, so nothing is silently lost.

Copying a region has two edge cases. The frame can be dragged in any direction, and the frame lines themselves must not end up in the copied image. So I call `regionSelected(110, 60, 10, 20)`, corners given bottom-right first. I expect a 98×38 image that equals `sheetImage().copy(11, 21, 98, 38)`, which is the inside of the frame with one pixel trimmed on each side. The comparison converts to the clipboard image's format, because the clipboard may hand back a different pixel format. I clear the clipboard beforehand so a stale image cannot pass. Afterwards `btnCopy` and `btnCancel` must both be disabled, since the selection is used up.

Other parts have to exist for this to compile and pass. The main window needs `btnSave`, `pnlSave`, `btnSaveMaster`, `btnSaveCopy`, `btnCopy`, `btnCancel`, `frmOpenSKN` and a public `OpenCopyFile`. The worksheet window needs `sheetImage` and copy-file saving. The test file now also needs the clipboard, GUI application and copy-file dialog headers.